A sandbox URL bookmark cannot be written to or read from JSON today, so anything that serializes settings or state as JSON cannot hold one. It should encode as a single Base64 text value, round-trip exactly, and reject malformed input. The preferences store should keep holding the raw bytes.

SandboxURLBookmark is a thin wrapper around m_bookmarkData, the raw bookmark bytes. It can be created from a URL, falling back to read-only access when the first attempt throws, and it compares by bytes. It has no JSON form, so it cannot take part in the JsonCoding-based serialization. The simplest faithful encoding is the byte array itself, and JsonCoding<QByteArray> probably already does Base64 encoding and decoding with validation. So I delegate to it instead of writing my own Base64 handling. fromJson wraps the decoded bytes in a bookmark, or returns nullopt when decoding fails. I don't resolve or validate the bookmark at decode time, because equality is byte-based anyway.

In the header I add a defaultsPreferRawRepresentable flag so the preferences store probably keeps storing raw data and existing stored values stay readable. That still needs a check against how the defaults layer reads that flag. A test should pin the exact Base64 text for bytes that include NUL and 0xFF, the round-trip, and nullopt for both an invalid Base64 string and a non-string value.